The dialogs test helper builds its own offscreen QApplication, with hard-coded argv and a direct setenv call. Other test suites probably need the same thing, and each copy risks drift. The helper should rely on one project-wide offscreen application instead of its own setup.

Right now application() in tarvo::ui::testing keeps a static argc and an argv named "dialogs_tests". It sets QT_QPA_PLATFORM to offscreen through setenv, which is why <cstdlib> is included. It then heap-allocates a QApplication that is never freed, so Qt devices do not outlive it at exit. That logic does not belong to the dialog tests, and any other suite needing a QApplication would have to copy it, including the leak-on-purpose rule and the env-var ordering.

I'm moving this into a shared tarvo/testing/qt_test_app.h that exposes tarvo::testing::offscreenApplication(). application() stays as a thin forwarder, so existing dialog tests keep calling it unchanged. The shared function has to keep the same guarantees: set the platform before construction, create the app once per process, and never destroy it. <cstdlib> can then go from this header. The build will also need the new header visible to the dialog tests. A test should check that repeated calls return the same instance and that the platform is offscreen.